On a narrow window (about 390 pixels wide), some settings rows with long values, such as the controller type row when the type is an "X + HOME Controller" variant, push their value text past the right edge of the window. Long values should be shortened with a trailing ellipsis so every row stays inside the window.

PSTableCell builds its detailTextLabel_ as a plain QLabel. A QLabel's size hint is its full text width, so the cell's QHBoxLayout cannot squeeze it. A long value therefore makes the row, and its accessory, wider than the view. For controller types 4 and 5 the type name begins with "X + HOME Controller", and at a 390-wide window that runs off screen. I'll construct the detail label as a UIElidingLabel instead. It keeps the full text in text() and paints a shortened shownText() ending in "…" when space runs short. Only the detail label needs this, since the value is what grows long. textLabel_ and accessory_ stay QLabel. Making it a subclass keeps detailTextLabel() callers working.

The test loops over types 0 through 6 and resizes the view to 390×720. It checks that every visible cell and child widget maps inside the window's left and right edges. For types 4 and 5 it also checks that the type row's detail label casts to UIElidingLabel, that its text still starts with the full name, and that its shown text ends with the ellipsis.